Several source and test files are not laid out the way the project's formatter wants. Short function bodies sit on one line with their signature, single-statement loops keep their body on the loop line, and some statements run past the line-length limit. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up layout noise. Bring the scan-info save/load file, and the other files that have drifted, into line with the formatter's output. Nothing in the program's behaviour or in the on-disk scan-info format should change.

In this file, `StoresExtents` and `ScanInfoFileName` are written with signature and body on one line. `Writer::Name` and `Reader::Name` each put a whole `for` loop on a single line. The `std::copy_n` call in the reader's fill loop is one long line. The `source` path in `LoadScanInfo` breaks its ternary at an awkward spot. The formatter wants function bodies on their own lines and loop bodies on the next line. It wants long calls broken after an argument with the rest aligned under the opening parenthesis, and a ternary split with `?` and `:` leading their own lines. So I'll apply exactly that layout and nothing else.

The formatter does still allow short `if` statements on one line, so lines like `if (!result.reopened) engine.context = stored;` and the `.qns` extension check in `WithScanInfoExtension` stay as they are. I won't add braces to the loops I split either. The formatter doesn't insert them, and adding them would be an edit it didn't ask for, which the next formatter run wouldn't keep stable. A braceless loop with its body on the next line means exactly the same as before.

The same treatment has to reach the other files that have drifted. That covers the FAT directory code with `IsFat16`, `TrimLongName` and `ShortName`, and the `CopyFatItem` while condition. It covers the carving test's `Expect` and its aligned map initialiser, the byte-copy helper's `std::transform`, the LZNT1 test helpers, and the short-name comparison in the TSK test. Realigning the `exact` map entries is part of that work too, since the formatter pads those columns. I'd rather run the formatter over the whole tree than hand-edit. That way whatever else it touches gets caught, and those files probably need a glance afterwards.

Since this is layout only, no new test is needed. The existing save/load round-trip tests and the FAT and carving tests should pass unchanged, which shows nothing moved semantically. The check worth pinning down is that a formatter dry run over the tree reports no changes once this is done.